After a page is split into cards, nothing records where on the scanned page each card came from. The answer records give only an upright rectangle relative to the detection area, so the card's turn is lost. The editor therefore cannot draw a card's true box over the page, and a badly cut card cannot be fixed by moving its corners and cutting it again. Each card file that is written should carry its exact box on the whole page: four corners and the page size. It should be possible to ask for that box later, and to cut a single card from corners the user supplies, with the same framing as the normal cut.

Today `extract_cards` builds each `CardCut` from the straightening matrix, the canvas side, the upright `box` on the canvas and a `CropData` record. `write_cards` renders each card and hands it to `write_file`. That function swallows a `platform::WriteError` and returns nothing, so the caller cannot tell whether the card reached the disk. The precise finder's `cut_of` builds its page-to-card homography inline from the outline corners. Neither path keeps the turned box once the record is made, and the record cannot express it.

For the straightening path I need to map the canvas box back to page positions. The matrix is affine, so `cv::invertAffineTransform` gives the map from canvas to region. Canvas pixel i samples region pixel back(i). A continuous edge at x0 therefore sits at index x0 − 0.5: I map that through `back`, add the 0.5 back, then add `kDetectionOriginPx`, because the region starts at the page's detection origin. The page size comes from `colour_region.locateROI`, since the region is a view into the decoded page. For the precise path the corners are already continuous page positions in the decoded image. They only need shifting by `page.intact`, in the same way the record's left and top are shifted, so that the box refers to the whole page where the editor shows it. The page size there is `page.bgr.size()`.

I add the box to `CardCut` as an optional `PageOutline` and leave `CropData` alone. Putting an angle or corners into the record would change what every command answers. An optional field lets any other code that builds cuts carry on without a box. `write_file` now answers whether it wrote the card, and `note_card_outline` runs only on success. That way a failed write never leaves a box noted for a card that is absent.

The homography in `cut_of` moves into a shared `cut_between`. A card cut again from user-supplied corners then maps pixels exactly as the precise finder does, including the index-versus-continuous shift on both sides. `cut_of` becomes a thin wrapper that converts `Point2f` corners into `Corners`. `encode_card` runs a single job through the existing `render` and raises the same `CommandError`, with "save error " for encoder failures, so a single-card command reports errors the way `write_cards` does. The command table gains argument sets for cutting one card from corners and for asking for a card's box. It also gains a third answer type: the box goes on the wire with corners rounded to hundredths and the page as width and height, or null when there is none.

For edge cases: empty boxes are still skipped before a cut is made, so they get no box. A box that reaches outside the canvas simply gives corners outside the page, and that is a fine thing to report. What `note_card_outline` does when it cannot store the note still needs a look; it should not turn a successfully written card into a failed command.

Tests should pin down several things. With an identity straightening matrix, `outline_on_page` should return the box edges plus the detection origin, and with a quarter turn the corners should keep the card's order. Cutting with `cut_between` from an outline the finder produced should give the same pixels as the original card. A precise-path box should be offset by `page.intact`. A failed write should leave no box behind. The wire form of the box should round to hundredths and give null when there is no box.